The restore command only finds a board by the ordinary search, so a board that only answers when its address is probed, such as one on another subnet, cannot be restored from the journal. Restore should accept the same address-range search as the other board-changing commands (write, firmware, commission), and its help should explain how a range changes the search. Its dry-run message for "nothing would change" should also be the same outcome text the other commands print, not a separate hand-typed copy, so that the wording stays consistent everywhere.

Today RestoreCommand::addOptions registers the ordinary search options and json, and run builds its search with searchOptions(parser). No range option exists, so the board can only be found by the plain search or through --direct. The write, firmware and commission commands are all gaining range options. If restore does not get them too, it becomes the one command that changes a board's record but cannot reach a board found by a range. That gap would be hard to explain, because restore's own help says it writes "como write --from --identity file gravaria".

The fix follows the shared helpers the other commands use. I call CommandOptions::addRangeOptions in addOptions, next to the search options. In run I build the options with searchOptionsWithRanges instead of searchOptions. The failure path stays as it is: a null result still returns BadUsage before any secret is read from standard input, so a bad range cannot use up the piped passwords. I could parse the range flags inside restore itself, but the other commands already share one parser and one help paragraph. A copy here would drift from them.

The description keeps its current wording and gains a blank line followed by CommandOptions::rangeChangeText(). Because of the concatenation, the QStringLiteral argument gets re-wrapped, and some sentences split across literals in awkward places. I need to check that every line break still falls where it did, so the rendered help reads exactly as before, apart from the new paragraph.

Two smaller cleanups fit here. First, the dry-run branch with no field changes prints a literal "    Sem alterações". Commission's help now builds its outcome list from outcome texts instead of literals, so restore should print Outcomes::text(Outcome::Unchanged) after the same indent. That keeps one source for the phrase. Second, latestChange lives in this file and depends on StatusText::outcome(StatusOutcome::WriteFailed) to skip unconfirmed writes. I want it to sit beside the record-change code that now lives under config, not in the command. So I move it out and drop the StatusTexts include, and restore calls it from its new home. Its rule must not change. It returns the newest entry that is finished, is not a Firmware operation, does not carry the unconfirmed-write outcome, has a non-empty recordBefore, and has a non-empty changes(). Otherwise it returns nothing. The RecordChanges include also moves from commission to config. Anything else that includes the old path still needs a look.

Range options probably interact with --direct and with the wait-the-whole-window rule for duplicate MACs. I need to confirm that searchOptionsWithRanges rejects conflicting combinations the same way for restore as for write. I also need to confirm that a board found by a range is still written and re-read through the same path, so the SETC confirmation and the follow-up search still decide success.

Tests should cover several things. Restore accepts the range options, and its help ends with the shared range text after a blank line. An invalid range exits with BadUsage and nothing is read from standard input. A dry-run with no differing fields prints the indented Unchanged outcome text. The moved entry picker still skips firmware entries, unfinished entries, entries whose write was not confirmed, entries without a recordBefore, and entries that changed nothing. It must still return the newest qualifying entry.